Every signed-in account endpoint does its own sign-in check. It reads the caller's id from a request parameter (user_id, demander_id, applicant_id and so on), validates it, and then confirms that the session token belongs to that id. When a handler leaves this out, the endpoint is open, and nobody can tell from a glance which routes need a session.

Each route should state up front whether it is open to anyone or only to the signed-in owner of the named id. Handlers should then use the caller's id without checking again.

Any route accepts any request method today. Sign-in, sign-up, LinkedIn sign-up, detail changes, bank-account changes and card changes carry passwords, card tokens or bank numbers. They should accept those only in a form body, never in a URL that can reach a log.

Today a typical handler such as showUser, destroyUser or setBankAccount calls ctx.params.id("user_id"), runs ctx.params.check(), and then calls requireSessionFor(ctx, userId) before doing any work. The handlers in the booking, social and messaging code follow the same pattern with different parameter names: demander_id, applicant_id, sender_id, receiver_id, user_id_1. A few handlers call sessionUser(ctx) instead. The route table maps a path straight to a function, so nothing in it records whether a session is required or which methods are allowed.

I want each route entry to carry three things: the allowed method, who may call the route, and the handler. The access rule for owner-only routes names the parameter that must match the session. In this file that parameter is "user_id", so I build that rule once as self and reuse it. The social routes name "demander_id" or "user_id" in the same way. The dispatcher does the lookup and the session match, then fills ctx.userId, and handlers read that instead.

I prefer this to keeping requireSessionFor in every handler and adding a method check beside it. Keeping it per handler is exactly the repetition that lets a route be forgotten. Putting the rule in the table keeps the whole access policy for the file in one readable block. I keep the parameter names clients already send, so the request shape does not change.

The POST-only set is signin, signup, linkedin_signup, set_details, set_bank_account and set_credit_card: the routes that take a password, a Stripe token or an account number. Everything else stays on GET or POST so existing clients keep working. I note in the table why those six differ.

Several edge cases need care. logout still dereferences ctx.params.raw("token"); the dispatcher has presumably already checked the token for self routes, but that is worth confirming. Handlers whose only parameter was the id (showUser, destroyUser, logout, listAllBookings, listFavourites, listConversations, unread) no longer call ctx.params.check() at all. Handlers that still take other parameters keep their own check, and I keep the device_token shape test in setDeviceToken before its check. Error ordering probably shifts. Before, a bad user_id was reported together with other field errors by one check call. Now the access rule likely rejects the request before the handler runs, and I need to look at how the dispatcher reports that. The two increment-views lambdas just move inside the entry. The RouteTable value type and the dispatcher have to change in step, along with every other add*Routes function. Any remaining sessionUser call in the booking code needs the same conversion.

Tests should pin several things down. A GET to each of the six POST-only routes is refused even with valid parameters. A self route with a user_id that does not match the token is refused, and so is one without a token. Routes marked anyone, such as get_info, linkedin_signin and check_linkedin_user, work without a session. A handler acts on the session's user: set_device_token, for example, updates that user's row. Field validation errors in set_bank_account and set_details are still reported after the access check passes.